The simulator answers PVC, PVC row-status and ACL requests with "invalid parameter" whenever the request carries no record. A query without a record should instead be read as asking about the whole NE, so a client can list everything without naming a port first.

A row-status query also reports only the state held on each simulated PVC. It ignores states that were set and kept earlier, so a client that sets a row status and reads it back does not see its own value.

Non-query requests without a record must still be refused.

In `Pvcs`, the `kReqPvc` and `kReqPvcRowStatus` cases decode the first record and reply `kDrvInvalidParameter` if there is none or decoding fails, whether the request is a query or not. `kReqAcl` does the same with its `WordRecord` entity. The row-status query then walks `world.pvcs` and builds rows from `held.rowStatus`, keeping those whose `portId` matches and whose VPI/VCI match, or all on the port when both are 0. It never looks at the store, so a state kept from an earlier set is invisible to the query.

I'll split the check into whether a record was given and whether the request is a query. Only a non-query without a usable record is refused; a query without one names the NE. For the row-status query I start from `Kept(store, kReqPvcRowStatus, neId)`. I then append a row for each world PVC that has no kept row, judged by `SamePvc`, so a kept state wins and no PVC appears twice. Filtering runs last, with `std::erase_if`, and only when a record was given. It drops rows on other ports and, unless VPI and VCI are both 0, rows that are not the named PVC. Filtering after merging, rather than inside the loop as now, means kept rows are filtered by the same rule as world rows.

For ACL the simpler route is to default `entity.value` to 0 when there is no entity. I expect `Below(0, portId)` to take every entry, but that still needs a look. That branch sets 0 on decode failure for any request, not only queries. For `kReqPvc` I rely on `rec` being usable when nothing was given; I need to check that the query path after the check does not read uninitialised fields of `rec` in that case. One edge is that a malformed record on a query is now treated like no record and answered for the whole NE, not refused.

The test helper that queries ACLs should pass `kWordRecordSize` rather than a bare 4 as the record size. Tests should pin down several things. A row-status query with no record returns every PVC, kept or not. A query with a port and 0/0 returns only that port's rows, kept ones included. A kept state replaces the world's state and is not duplicated. Set requests without a record still get `kDrvInvalidParameter`. Queries for PVCs and ACLs without a record answer for the whole NE.